The numeric codes of the circle protocol are defined more than once. The server's member-modification handler keeps its own list of change kinds, and its search handler keeps its own search kinds and condition keys. The client has a second copy of the search kinds and keys, with different names ("phone" on one side, "mobile" on the other). Nothing ties these copies together, so changing one side could quietly break the other. Each of these codes should have one definition that the server and the client both use, and the values on the wire must stay exactly as they are.

Today onModifyMembers declares a local enum Kind with Add = 0, Edit = 1, Remove = 2 and EditPhone = 3. It accepts a request only when iKind <= EditPhone. Only Add and Remove touch the membership tables, and the notice to newly added members is sent only for Add. onSearch declares a local anonymous enum: SearchCircles = 0 and SearchUsers = 1 for the type, and KeyCircleName = 0, KeyMobile = 3, KeyZpid = 4 for the condition keys. Meanwhile the client's Core has its own SearchKind enum with the same two values, plus kKeyCircleName, kKeyPhone and kKeyZpid as plain ints. The two sides agree on the numbers only because someone typed them the same way twice.

The shared codes header already has a CircleMemberChange enum, and the server file can already use its MemberAdd, MemberRemove and MemberEditPhone by name. So the member kinds only need the local enum dropped and those names used instead. Before I rely on them I still need to confirm that their values are 0, 2 and 3. The range check iKind <= MemberEditPhone keeps its current meaning only if MemberEditPhone is still the highest accepted kind. I could add shared constants beside the existing ones, but that would leave two names for one code. I could also keep the local enums and add static_asserts against the shared ones, but that keeps the duplication I am trying to remove. Moving the search codes next to CircleMemberChange, as two small quint8 enums, keeps all the circle wire codes in one place. I will name the mobile key SearchKeyMobile, since that is what the server already calls it, and settle on that one name for both sides.

The search keys are prefixed SearchKey rather than plain Key. Once they sit in a shared namespace, unprefixed names like KeyZpid are too generic and could collide with other codes. SearchCircles and SearchUsers keep their names because the client and server already agreed on them. On the client, the file-level SearchKind enum has to go, and the references become qualified as Codes::SearchCircles, Codes::SearchUsers and Codes::SearchKeyCircleName. Otherwise two unscoped enumerators with the same name would be ambiguous. searchCircleUser picks between Codes::SearchKeyZpid and Codes::SearchKeyMobile based on getInputType, and slot_onParseSearchResult compares iType against the shared names. On the server the names are used unqualified, so I need to check that onSearch's scope actually brings them in. The conditions map is keyed by whatever type the server reads the key into. conditions.value(SearchKeyZpid) should convert the same way it did with the local enum, but I will check that it compiles to the same key type.

While I am in the shared header, the directory's add, edit and remove change codes for sub-commands 4 and 5 of 87 belong there too, for the same reason. The department and employee list replies also repeat the same paging loop. I am pulling that loop into a sendPages helper that takes the sub-command, the membership flag, the organisation, the total and a callback that writes one entry. The helper keeps the existing rule that every page carries the total, and that an empty or refused list still goes out as one page with no entries.

The edge cases are mostly about the numbers. A member kind above the accepted range must still be refused. Edit and EditPhone must still reply Done without touching the tables. A zpid of 0 with MemberAdd must still fall back to looking up the mobile number in the card. A user search with key 3 and an empty value must still find nobody.

For tests, I want to pin the exact wire values: type 0 and 1, and keys 0, 3 and 4. A circle search by name should return circles. User searches by Zpid and by mobile number should each find the account. A modify-members request with kind 4 should be refused. Adding a member should still send the apply notice. On the directory side, a list longer than PAGE_SIZE should arrive in several pages, each carrying the full total.